In the grid tests, each case that checks a refused save ("Enregistrer" answered Yes, then blocked because the timetable changed elsewhere) repeats the same six-line ritual. It queues a Yes answer, clicks, collects the dialogs, checks that exactly two appeared and that the last is a warning, then reads its text. The duplication makes these tests noisy and easy to get subtly wrong as more refusal cases are added. I want those cases to read as a single check of the warning text. A missing or extra dialog should still make the test fail clearly.

Today two slots in TestGrilles set up a conflicting state and then drive the save by hand. They enqueue true into boxes().answers, call f.ButtonEnregistrerClick(), take the recorded boxes, and assert that there are exactly two, that the last one's kind is "warning", and something about the last one's text. The first slot compares the text exactly. The second checks that it contains the messages about the two deleted or paused time slots (07:30 and 08:30) and does not mention 09:45. The only thing that differs between them is what they assert about the text.

I'll pull the shared part into a private helper beside the existing ones such as placer. It takes the TFenetreProgCours, performs the Yes-and-click, and returns the warning's text. QCOMPARE cannot be used inside a helper that returns a QString, because it expands to a bare return, which does not compile in a function that returns a value. So the helper checks the shape itself. If there are not exactly two boxes, or the last is not a warning, it returns a sentinel string, "aucun avertissement seul". That sentinel can never equal the expected message, and it will not contain the time-slot sentences. Either way the caller's QCOMPARE or QVERIFY2 fails, and the printed value says what went wrong. I considered a helper returning bool plus an out-parameter, but returning the text keeps each call site to one expression. The first box is the yes/no confirmation. I am not asserting its content here; the existing confirmation test already covers it.

Both existing call sites switch over to the helper. The exact-match test becomes a single QCOMPARE on the helper's result. The containment test stores the result in a local avertissement and runs its contains checks on that, and qPrintable(avertissement) stays as the failure message. The surrounding checks stay as they are: etat() must be unchanged from before the attempt, and TAPDataModule must not be left in a transaction.

The behaviour being pinned down does not change. A refused save shows exactly one warning after the confirmation. Its text is exact or contains the expected lines. Nothing is written, and no transaction is left open. The only difference is how a wrong dialog count or kind gets reported.